A programme text (title, subtitle, description or similar) that begins with the character U+FEFF loses that character. This happens when it is read from the listings XML and again when it is read back from the store. The stored or returned text then no longer matches what the source contained. Texts should come back exactly as given, including a leading U+FEFF. It is part of the content, not a byte-order mark.

The XML reading has fast paths that hand back UTF-8 bytes untouched. `isPlainText` accepts a text unless it is empty, starts or ends with a space, or holds some unexpected byte. `attributeUtf8` returns the raw attribute value when it has no control characters. Those bytes later become QStrings through `QString::fromUtf8`, which treats a leading EF BB BF as a byte-order mark and drops it. The same happens in `Statement::text` and `optionalText` on the way out of SQLite. So a text beginning with U+FEFF gets shortened silently.

I'll make the fast paths refuse such texts. `isPlainText` returns false for a leading BOM sequence, and `attributeUtf8` falls through to `attributeText` in that case, so the whole-tree reading decides. That alone doesn't help while the conversion still drops the character. So the database side gets a shared `textFromUtf8` helper that checks for the three bytes and prepends `QChar(0xFEFF)` to the rest. `Statement` and `programmeRow` use it instead of `fromUtf8`. `optionalText` must still return "" rather than null for empty input, and inputs shorter than three bytes go straight to `fromUtf8`. The insertion test should store a subtitle that starts with U+FEFF, reopen the store, and check that the character survives.